Two gaps in how the stage exports feed the test. First, a consolidation run in several stages (for example, several increments of effective stress before shearing) cannot be represented. Only one consolidation is held, so each stage's own root-time construction, c_v and m_v are lost. Second, the volume the specimen changes during saturation is ignored, so the specimen that consolidation and shearing start from is wrong whenever saturation records a volume change.

What is wanted: every consolidation stage is reported in the order it was run, and shearing starts from the last stage. Saturation's volume change is reported and counted into the specimen.

Today `Stages` holds a single `std::optional<ConsolidationStage>`. The `SaturationStage` records pressures, B checks and duration, but not volume. The consolidation's end state (height, diameter, area, volume, void ratio, strains) is described as "the specimen at the end of consolidation", which the shearing starts from. That description is fine for one stage. It breaks once several stages are run or once saturation changes the volume first.

I want to replace the optional with a `std::vector<ConsolidationStage> consolidations`, held in run order. I am choosing a vector over separate first and later fields because the number of stages is open-ended, and the CSV and SVG writers can simply loop over it. Each stage keeps `volume_change_cm3_total` as its own ΔV. That keeps c_v and m_v computed over its own increment. Its end-state fields become cumulative instead: they describe the specimen after every stage up to that point, saturation included, and the strains are measured from the set-up specimen. `time_to_failure_min` and `rate_from_t100_pct_h` only make sense for the stage the shearing follows, so I'll document that they are filled for the last stage only. An empty vector means there was no consolidation export. On saturation I add `std::optional<double> volume_change_cm3`. It is measured from the first reading to the last, and it stays empty when the export records no volume. I keep it optional rather than zero so that a missing channel is not reported as "no change".

Every user of `stages.consolidation` has to move over. The flag tests now assign `{c}` and index `[0]`. The stages CSV loops over the stages and names them "consolidation 2" only when there is more than one. The SVG gets a per-stage name and title under the same rule. The saturation paragraph and the CSV mention the volume change when it is present. The builder from exports takes a list of consolidation exports. The flag logic probably needs a look to decide which stage it should judge; likely the last, or each one.

A test should pin down the cumulative start of shear. Take a saturation losing 0.6 cm³ with no displacement channel, then one consolidation losing 2.4 cm³ and measured 0.5 mm shorter. The saturation's volume change should read back as −0.6. The end volume should reflect a total ΔV of −3.0 cm³. The height change should add the saturation's isotropic third to the measured 0.5 mm.